The FIDO page decides between offering Set PIN and Change PIN from what it read when the key connected. If another program sets a PIN on the key in the meantime, pressing the PIN button still opens the set-PIN dialog, and the key refuses. The user gets no useful way forward. What is wanted: when the key refuses because a PIN already exists, the page says so in an "Error" message telling the user to use Change PIN, and pressing the button again offers Change PIN. That change must then work with the other program's PIN.

Today the page keeps its PIN state in what `PinFlag()` reports and in `g_blkDevInfo.m_u1PinSet`, both filled when the key connects. Nothing refreshes them before Set PIN. So a PIN set by another tool is invisible, and the set-PIN dialog goes to the key, which answers `DEV_ERR_PIN_ALREADY_SET`. The handler probably treats that like any other failure and shows "Set PIN failed!". The page then stays stuck offering Set PIN, and it will be refused every time.

The refusal code itself tells me the page's view is out of date. I want the handler to read the key's device information again, with a single `FidoGetDevInfo` call, and let the page follow what it reports. If the read shows a PIN, I set the flag and `m_u1PinSet` to 1. The message, titled "Error", is then "PIN has already been set!\nPlease use Change PIN instead.", and the next press on `kIdPin` opens `FIDOChangePin`. I could simply set the flag to 1 on the error code, without reading. But re-reading keeps the rest of the device information consistent and guards against a key that reports the code oddly. I would rather do that than reason from the error alone.

There are two edge cases, covered by the scripted-key test in the other file. First, the re-read succeeds but says there is no PIN. Then the key's own state wins: the flag stays 0 and the user sees the plain "Set PIN failed!". Second, the re-read fails. Then there is nothing better than the refusal, so I trust it: flag 1 and the already-set message. In all three cases the read happens exactly once, and exactly one message appears with no dialog left open.

This test, against the simulated key, drives the real sequence. It connects a "fido21" key with no PIN and confirms `PinFlag()` is 0. It uses `PyFido2WhileStill` to set "Their-pin-1" from outside and checks that the key field `pinSet` becomes "true" while the page's flag is still 0. It then walks through the set-PIN dialog with "Mine-pin-22". The test should pin down several things. The already-set text arrives with title "Error". Both `PinFlag()` and `g_blkDevInfo.m_u1PinSet` read 1 at that moment. The same button now opens the change-PIN dialog. Changing from their PIN to mine reports "Change PIN successfully!".

Finally, I check that "Set PIN failed!" never appeared. I also check through `PyFido2WhileStill` that a token request with the new PIN returns "0.token=ok". That proves the key really holds my PIN and not only that the page said so. I still need to confirm that the change-PIN dialog reads the updated flag rather than a copy cached at creation time.